The Help tab links the PDF libraries straight into the program, so every start-up pays to load them even when nobody opens the guide. Sign-in already works the other way: its module and the web engine are loaded only when first needed, and a clear message appears if the module is missing. The help viewer should work the same way. Nothing PDF-related should be in memory at start-up. It should load when the guide is first shown. If its module is missing from the installation, the user should get a plain message asking them to reinstall, not a failure.

Today HelpTab builds a QPdfDocument and a QPdfView in its constructor and puts the view in its layout. Just constructing the tab, which the main window does at start-up, therefore needs the Qt PDF libraries. showDocument closes and reloads the document on every call, and pageCount reads it directly. Neither of these has any point where loading could be put off or could fail gracefully. The sign-in window already sits behind a plugin loaded with loadModule, and the test file checks that with engineLoaded(), which reads /proc/self/maps.

I'll give the help tab the same kind of seam. The PDF code moves into a separate module that provides a HelpViewerFactory. A helpViewerFactory(feedback) function loads it through loadModule using the module name, the KORVEX_HELP_DIR override and the "help viewer" label, then caches the result in a static. HelpTab keeps only an empty QVBoxLayout. The first time showDocument succeeds in finding the file, it asks the factory for a viewer and adds the viewer's widget to that layout. pageCount returns 0 while there is no viewer. The guide is still read afresh on every call. A plain dlopen inside HelpTab would copy what loadModule already does, including its missing-module message, so reusing loadModule is the better route.

Edge cases. If the module is missing, showDocument must return false, leave m_viewer empty and report only loadModule's message. Because the static pointer is set only when loading succeeds, a missing module does not stick: a later call after the directory is fixed loads it. When loading succeeds, both calls must return the same factory.

Tests. libraryLoaded should call qFatal when /proc/self/maps cannot be read, not quietly return false. Otherwise every "not loaded" assertion would pass without checking anything. The start-up test gains a positive control (libQt6Widgets must be loaded) and asserts that neither korvex-signin nor the PDF libraries or korvex-help are mapped. A new helpModuleLoadedOnFirstUse test writes a one-page PDF with QPdfWriter. This uses only QtGui, so it does not pull in QtPdf. It points KORVEX_HELP_DIR at an empty directory and expects the exact missing-module message, a page count of 0 and no PDF library loaded. It then unsets the variable and expects success with no feedback, one page, PDF loaded, the same factory on repeated calls and the web engine still not loaded.

Elsewhere, the build needs the new module target, and the main program should probably no longer link Qt6::Pdf. HelpModuleName and the factory interface go in help_viewer.h. Whether loadModule's message wording suits "help viewer" still needs checking against the expected text.